The XML pull parser gives up the same way whether a document is malformed or simply too large for it. A document nested too deeply reads to callers exactly like broken markup. Nothing limits how many attributes one start tag may carry, and each new attribute is checked against every earlier one, so a single huge tag costs quadratic time. I want a cap on attributes per tag, and I want callers to be able to tell "refused for size" apart from "not well-formed" so they can report it properly. The parser's source has also grown unwieldy and should be easier to work in.

Today readStartTag reads each attribute and, before appending it, loops over m_attributes to reject a repeated qname. That is one comparison per earlier attribute, so the cost is quadratic in the attribute count, and nothing bounds that count. The namespace pass does the same thing again: when m_ns is on it runs a nested loop over pairs to catch two attributes that share a namespace URI and local name. On the depth side, once m_openElements reaches kMaxDepth the parser returns a plain false. That is indistinguishable from a syntax error, so a caller cannot tell a hostile or oversized document from a broken one.

I'll add a small refuse helper that records a reason in a member and returns false. It plugs into the existing failure path without changing control flow. The depth check uses it with a too-deep reason, and a new attribute limit uses a too-many-attributes reason. The limit check goes right after the attribute's name is read, before its value is scanned, so the parser never spends work on values it is going to refuse. Because it tests whether the count is already at the limit, a tag with exactly that many attributes still parses and only the next one is refused. Whether m_refusal is cleared when a parser is reset or reused still needs a look, and so does how fail() and any public accessor expose it.

I'll move the duplicate-name check out of the per-attribute loop and make it a single pass after all attributes are read. That helper should use sorting or hashing rather than pairwise comparison; I need to confirm its implementation actually avoids quadratic work. A repeat is still a well-formedness error, so it returns plain false with no refusal reason, and only the timing of the rejection changes. Keeping the pairwise loop would be acceptable now that the count is capped. Even so, a linear pass keeps the worst case cheap regardless of where the limit ends up.

The namespace logic is large and self-contained: collecting bindings, rejecting unbound or reserved prefixes, splitting names, resolving prefixes, and the namespaced-duplicate check. I'll move it into one call, bindAndResolve, taking the element's qname, with unbindTo replacing the direct resize of m_bindings when an element's scope closes. decode, splitName, isCharAllowed, readReference and resolvePrefix go to other translation units. isNameStart and isNameChar, and probably kMaxDepth and the xml namespace constant, go to a shared internal header so the token code can still use them. A valueOf helper replaces the repeated owned-or-view expression in both attribute lookups. That file split has to be reflected in the build, and the moved code should keep its behaviour exactly.

Some edge cases need care. The attribute cap counts raw attributes, including xmlns declarations, because declarations are only removed during binding, after the count. A self-closing tag still counts toward depth before the check. Namespace pairwise duplicates must still be caught inside bindAndResolve. The new duplicate-check position must not let a repeated attribute slip through when the tag ends with "/>".

Tests should pin down several things. A tag with exactly the maximum number of attributes parses, and one more is refused with the too-many-attributes reason. Nesting past the depth limit is refused with the too-deep reason. A repeated attribute, or a namespaced pair with the same URI and local name, is still rejected without any refusal reason. Prefix binding and unbinding across sibling and nested elements behaves as before. Decoding of BOM-marked UTF-16, UTF-8, Latin-1 declarations and unknown encodings is unchanged after the move.